Today, once an operator presses Stop (Shift+F5) on the station window, the button greys out and the run can only wind down slowly. Every slot finishes its current step, and a unit whose packet already left finishes its read-back. An operator who needs the run to end quickly has no way to ask for more. A second stop should end each step at once, while still leaving every module in data mode. The Stop button should show that it now means "stop now", and a test should cover this.

Right now stopRun returns early when m_stopping is already set, and updateControls disables m_stop as soon as m_stopping is true. So after one Shift+F5 nothing more can happen until onFinished runs. I want the same control to escalate. A first press keeps the gentle stop. A second press ends every step at once.

I'll add an m_stoppingNow flag next to m_stopping. It gets reset in startRun and onFinished, the same as the existing flag. In stopRun, the guard changes to check m_stoppingNow, and m_stoppingNow takes the old value of m_stopping before m_stopping is set. That way the first call sets only m_stopping and the second sets both. The status message picks wording to match. updateControls keeps the button enabled until the second stop. While a first stop is pending, the text reads "Stop now", and the accessible name changes too. I'm reusing the one button and shortcut rather than adding a separate control, because an operator reaching for Shift+F5 again is the natural gesture.

On the window side, m_run.stop() is called again on the second press. The run object probably has to treat a repeated stop as "end each step now" while still leaving modules in data mode, and that side still needs a look.

In the station test, I'll add a "stop now" row and match stop rows with fault.startsWith("stop"). After the first Shift+F5, the test should check that stopButton is enabled and its text contains "now". After the second press it should check the button is disabled. The run must still finish once, with the job locked as in the plain stop case.